"show benchmark" currently answers only that the item is not available yet, even though the benchmark diagnostics exist. It should show the benchmark results like any other show item. Other code also needs a way to run a show item by its name with a chosen output, so that the benchmark and large-table views can be reached without going through the show command's word parsing.

In the show dispatcher, SHOW_ITEMS holds a name and a handler for each item. "benchmark" has a nullptr handler, so show_item falls back to the "later" reply. The command table elsewhere is losing its stub "benchmark", "dump", "sessiondump" and "snapshot" entries, so the benchmark view needs a real home here. I'll include trv/diag/benchmark.hpp and point the entry at show_benchmark. I also want an entry point outside the anonymous namespace, show_named, that finds an item by exact name with strcmp, runs its handler, or calls later when the handler is still null. Unknown names print nothing.

Handlers may write through t.interp.cmd_out. That matters for large tables written in pieces, which probably also call serve_waiting_frames between pieces. So show_named saves the old cmd_out, points it at the given Out, and restores it after the call. To keep it simple, I close the anonymous namespace for the function and reopen it afterwards. Tests should check that "show benchmark" produces benchmark output and not the "later" reply, that show_named on an item whose handler is still null gives the same reply as show_item, and that cmd_out is restored afterwards.